The chart's axis ticks do not follow their documented meaning on logarithmic axes: a y axis set to log scale ticks and labels every decade even when the caller passes a major step of 0, so there is no way to turn off the ticks and labels there as one can on a linear axis. Step 0 should mean "no ticks" on every axis, and any other step on a log axis should tick its decades. Separately, a y title with line breaks should be written line by line down the left edge. Callers also need a way to move the pointer onto a given chart pixel.

Today `ticks` handles the logarithmic case first and never looks at `step`: for a log axis with a valid range it walks the powers of ten from the decade at or below `min` up to `max`. Only the linear branch returns nothing when `step` is not above zero. So `CHART_SetYRange(chart, 1, 100, 0, 0)` with `CHART_SetYLog` on still gets decade ticks and labels, and the header says nothing about what a step of 0 does. I move the `!(step > 0)` check to the top of `ticks`, so a zero step gives no ticks whatever the scale, and any positive step on a log axis keeps ticking decades. Interpreting the step value on a log axis would be tempting, but decades are what the axis already draws and what callers expect.

That changes existing callers that relied on 0 meaning "decades": the Pictures test sets a log y range with major 0, so it must pass 1 to keep its picture. The minor-tick loop for y passes 0 when the axis is logarithmic, so with the early check it now draws no minor ticks on a log axis; I need to confirm that is acceptable for the existing pictures.

For the y title, a single string is drawn at the top left above the plot. When it contains a line break I write each piece on its own line starting at the plot's top edge, stepping down by the text height; a trailing newline yields one empty piece, which is harmless. Titles without breaks keep the old placement. I document this beside `CHART_SetAxisTitles`, and note beside `CHART_SetXRange`/`CHART_SetYRange` what the tick steps mean.

The pointer mover is a thin wrapper over the widget-level pointer move, checked against a valid chart state, documented as best effort since a platform may refuse. A test should count axis labels through event 151 while painting with different x and y major steps, both linear and logarithmic, and check that a zero step writes none on either axis while a nonzero log step writes one label per decade in range.